When the mould catalogue cannot be opened, the program writes a "数据库打开失败: …" line to standard error. The prefix is GBK bytes, and on this platform they reach the terminal unchanged. On a UTF-8 terminal, which is the usual case, the line shows as garbage, and the holes model's own open-failure line has the same problem. The line should appear the way a Windows console would show it: correct in whatever encoding the terminal uses, and still byte-for-byte GBK when the terminal is GBK. That way users and tools watching the stream can read it everywhere.

Right now reportOpenFailure in the catalogue code and the HolesModel constructor each call fputs on a kOpenFailedGbk prefix, then on the SQLite message, then a newline, and finally flush stderr. Each has its own copy of the constant. On Windows the console would read those bytes in its output code page and display them properly. Here nothing does that step, so a UTF-8 terminal gets raw GBK. The cause is not the bytes themselves. The missing piece is the console layer between the program and the terminal.

I could convert to UTF-8 right at the two call sites. That would put a platform decision into code that is written as Windows code, and it would also be wrong for a GBK terminal. Instead I am giving the platform header what a console program really calls: GetStdHandle, WriteFile, GetConsoleOutputCP and SetConsoleOutputCP, along with HANDLE, LPDWORD, the STD_* handles, INVALID_HANDLE_VALUE and ERROR_INVALID_HANDLE. WriteFile on a standard stream reads the bytes in the console output code page and re-encodes them for the terminal. The console output code page starts at 936. The terminal's encoding must come from the locale variables, not from ZDT_ACP or from the program's ACP choice, so I am moving the LC_ALL/LC_CTYPE/LANG lookup out of defaultAcp into a public winLocaleCodePage, and defaultAcp falls back to it.

Conversion happens per write, so a multibyte character split across two writes would come out broken. The header comment says so. The shared writeOpenFailureLine builds the whole line and writes it once, and HolesModel calls it instead of keeping its own constant and fputs sequence. A null message becomes empty. A handle that is not a standard stream gives FALSE, sets ERROR_INVALID_HANDLE and reports zero bytes written. SetConsoleOutputCP refuses any code page the platform cannot convert.

The test should pin down several things. The initial console output code page is 936. With LC_ALL set to C.UTF-8, a GBK line written to stderr comes out as the UTF-8 of the same text. With zh_CN.GBK, the bytes pass through unchanged. In both cases the reported count is the input size, not the converted size. SetConsoleOutputCP(12345) fails and leaves 936 in place. A bad handle fails with ERROR_INVALID_HANDLE and zeroes the count. The environment-saving helper that the ACP test already uses should move to file scope so this test can share it.